Tests that start a helper program through the test support code cannot learn its process id before the program starts running. A program that ends in milliseconds may already have created or removed things before the test can look. Tests need a way to start a program held at its first instruction, read its id, and then let it go, while existing callers behave as before.

Today start_process calls CreateProcessW with only CREATE_UNICODE_ENVIRONMENT and closes the first thread's handle at once. It keeps the process handle and the process id. Once CreateProcessW returns, the child is already running, so a test that wants to watch per-process state tied to that id is racing the program. I am adding an optional trailing parameter, suspended, that defaults to false, so every current call site compiles and behaves unchanged. When it is set, I OR in CREATE_SUSPENDED and keep the thread handle in a new thread field of StartedProcess instead of closing it, because that handle is needed to resume the process.

resume_process calls ResumeThread, closes the handle and clears the field. It returns early when the field is null, so calling it on a process that was not suspended, or calling it twice, does nothing. The header comment should say what suspended is for. One edge case still needs a look: a suspended process that is never resumed would make finish_process wait out its timeout and leak the thread handle. A test should check that the id is known before the program acts and that it exits normally after resume_process.